When `buttonguard run` has to wait for the runs lock and one holder keeps that lock for the whole wait, the run should give up. It should exit with status 125, report "lock failed 0x800705B4" and write nothing to the store. Some job runners start processes with SIGALRM blocked, and such a run probably never gives up but hangs. It must give up there as well.

The lock wait wakes on SIGALRM, which is what lets a run stop waiting once a single holder has kept the lock for too long. A blocked signal mask survives fork and exec. So a run started by a job runner that leaves SIGALRM blocked probably never sees the alarm, and its wait never ends. The program has to stay correct under the mask it inherits rather than assume a clean one. The fix to the wait itself still needs a look at the lock code. What I can pin down now is the behaviour, with a test that reproduces the inherited mask. The test helpers need a way to launch a child with SIGALRM blocked. I will add a flag to ProcessOptions and handle it in Launch after fork, where only async-signal-safe calls are allowed: sigemptyset, sigaddset and sigprocmask are fine there.

The test holds an exclusive flock on the records folder for the entire wait. It never stamps the folder, so unlike the changing-hands case the run has no reason to keep waiting. It polls waitpid with WaitUntil. If the run has not ended it kills the run with SIGKILL, so the test fails instead of hanging, and it releases the lock only after that. It then expects exit status 125 and exactly "run\r\nlock failed 0x800705B4\r\n" on stderr, with the store still holding kMixed. I still need to check that WaitUntil's limit is longer than the run's own wait.